Today an archive is recognised by its first bytes only for the handful of formats that carry a decisive leading mark (ZIP, RAR, CAB, 7z, XAR, RPM, DEB, LZH). Tar (plain or compressed), ISO images and cpio have no content check at all. The leading marks also sit in a table separate from the list of formats offered to libarchive, and the two can drift apart. I want every kind to have a content check that can recognise renamed files, including a tar under any common compression. The libarchive formats, their order and their decisive marks should live in one place, and the existing first-byte detection must keep behaving as it does now.

Right now `LeadingLibarchiveFormat` reads up to 32 bytes and walks `kLeading`, a list of nine signature/format pairs. It then falls back to `StartsWithLzhHeader`. Separately, `SupportEveryLibarchiveFormat` loops over a hand-written list of ten formats. These two lists describe the same formats but are maintained apart. Tar, ISO and cpio have no byte check anywhere. A kind-from-content lookup, or a renamed `.tgz`, therefore has nothing to go on for them.

I'll merge both lists into one table of rows. Each row holds a format and an optional check taking the file and its head. The rows are in the order libarchive is offered them. Support-all then iterates the table and skips `kDeb`, as before, because a package is read as its data tar and the tar format covers it. `LeadingLibarchiveFormat` iterates the same table and calls any non-null check.

Tar, ISO and cpio get a null leading check on purpose. Tar has no fixed mark. ISO's mark is 32 KiB in. Cpio's ASCII magic is just digits a text file could begin with. None of these may decide the format alone.

ZIP needs care. The comment on the old table warns that a RAR storing a ZIP last ends in a ZIP end record. The broader ZIP check in the zip reader searches the tail for that record, so it cannot be the leading test. I'll wrap `StartsWithZipRecord`, which only accepts the local, end and descriptor records at offset 0, to keep the old three ZIP prefixes exactly.

The new checks share one signature, so the leading table can hold them and so can other callers, such as the extraction path's ACE test. For tar I accept any of the gzip, bzip2, xz, zstd, lzip, compress and lz4-frame magics regardless of name, because people rename files. I also accept an uncompressed header block. Its checksum is validated by reading the octal field after leading blanks, counting the field as spaces, and comparing against both the unsigned and the signed byte sum, since old writers summed signed chars. An all-zero first block counts as an empty tar.

Lzma-alone has no magic. I accept it only when the properties byte is below 9·5·5 and the little-endian dictionary size is a power of two, or one and a half of one, between 2¹² and 2³⁰. That is the heuristic libarchive-like tools use.

ISO reads five bytes at sector 16 plus one. A short file simply fails `ReadAt` and returns false. Cpio takes the three ASCII magics plus the binary 070707 word in both byte orders.

A few edge cases follow. The tar header check needs 512 bytes, far more than `kLeadingHeadSize`. It is harmless in the leading table since tar's entry is null there. But whoever calls `IsTarSignature` must pass a head of at least a block, so I need to check how big the shared head size is. The lzma loop has to stop before the bit shift wraps, which the `bit != 0` guard covers. The lz4 magic also implies the kinds table should accept `.tar.lz4` and `.tlz4` names, while a bare `.lz4` stays none.

Tests should pin several behaviours. `LeadingLibarchiveFormat` must return the same format as before for every old signature, including the LZH method probe. It must return nothing for tar, ISO and cpio samples, and RAR for a RAR that ends in a ZIP end record. The tar check needs cases for a signed-sum header, a corrupted checksum, a zero block and each compression magic. The fuzz seed generator, which maps kinds to targets, probably needs its target list passed in rather than hard-coded now that more kinds route by content.